The fuzz targets and the seed writer keep their own copies of file writing, file reading and scratch-directory handling, duplicating what the test suite already has. These should be consolidated onto the tests' shared file helpers, so there is one implementation to maintain and the fuzzers behave the same as the tests.

Right now the fuzz support code defines its own `write_file`, which calls `fail` when the stream goes bad, and its own `read_file`, which slurps a file through an `istreambuf_iterator`. It also has a private `Scratch` struct that makes a directory with `mkdtemp` and removes it in the destructor. The tests already carry equivalent helpers in `test_files.h`: `test_support::write_file`, `read_bytes` and `ScratchDir`. I'll include that header from the fuzz common header, remove the duplicated functions, and have `scratch()` hold a static `ScratchDir` and return its `path()`.

This decrypt target then writes its input with `test_support::write_file` and checks the output length with `read_bytes`. The inspector target and the seed writer need the same switch. In the seed writer, the empty-file call goes from `{}` to `Bytes{}`, probably because the test helper's overloads make a bare brace list ambiguous. One thing to check: the old `write_file` reported failure through `fuzz::fail`. I need to confirm that the test helper also errors out loudly on a write failure. If it failed silently, a bad write would show up later as a confusing check failure instead.